Saving a component from the editor does nothing yet: the menu entry only reports that the feature is not built. Saving should work, and while it runs the busy display should show a changing line of text above the bar. Tests should be able to check that this text appears and what the saved files contain.

The platform layer already has Init_Busy_, which records the title and step count in the transcript, and Show_Busy_, which does nothing. Save code probably wants to show which part it is writing, so I need a call that draws a line of text at a given position above the bar. Each new text must replace the previous one. I draw the previous text again in the menu background colour _MENUE_CI to erase it, then draw the new text in black. I keep the previous text in a function-level static rather than in new shared state. This assumes one busy display at a time, which seems fine. A null text becomes an empty string, so the next call still erases correctly.

I also write "busy text" with the quoted text to the transcript. Tests can then assert the sequence without reading pixels. The stub save_component goes away in favour of the real one from editor/core/save.h. The test harness needs to seed files into the component folder before the run and read back their contents afterwards. I also sort the file names, so assertions do not depend on directory iteration order.